The fermentation log lets every row carry a free-text note, and nothing keeps the notes of the whole table within what a brew file can hold. One can keep typing notes until the file becomes too large to save or load properly. The note column's header also gives no hint of any limit. An edit that would push the table's notes together past the brew file's limit should be refused like any other invalid cell: the typed text stays visible and marked, with a Dutch reason naming the limit, and the row keeps its previous note. The header should say that a note is free text of at most 2000 characters.

Today `Logmodel::setData` hands the typed text straight to `zetLogcel`, which works on `rij.regel` itself. Whatever reason it returns decides whether the text is kept in `rij.ongeldig` and `rij.reden`. That per-cell check is probably where the 2000-character cap on a single note lives, but nothing looks at the table as a whole. Many notes that are each within that cap can still add up to more than a brew file should carry. The `notitie` entry in `kolomdefs` also has an empty description, so the user never learns of the per-note limit.

I want the table-wide check to come after the per-cell one and to reuse the same reason path, so the refusal shows up exactly like any other bad cell. To make that work, the edit has to go into a copy (`nieuw`), and the copy is moved into `rij.regel` only when no reason is left. Otherwise a refused note would already have replaced the old one. For the total I add `notitietekens()`, which sums `aantalTekens` over all rows. From that sum I subtract this row's current note and add the new one, so replacing a note is judged on the net change and not counted twice. I count with `aantalTekens` rather than byte length, so the measure matches how the per-note limit is stated. The message formats the limit with `aantalMetSpaties`. The check runs only for the `Notitie` column and only when `zetLogcel` found nothing wrong.

The edge case that matters most: when the table already sits at or near the limit, shortening or emptying a note must still succeed. The net arithmetic handles that, because the condition is strictly greater than `maxNotitietekensSamen`. Tests should check four things. First, an edit that pushes the total one character over is refused, with the expected reason, while the old note stays in the row. Second, an edit that lands exactly on the limit is accepted. Third, shrinking a note when the table is at the limit works. Fourth, the column tooltip reads the new text.